The index benchmark can only measure reopening an archive right after indexing it from scratch. That makes each check of the reopen path slow, and the second and later runs are not covered. The reopen and "100 new files" rows print bare times with nothing to compare them to, so it is hard to tell whether the reconciler is slow or the filesystem is. I want to rerun just the reopen and search steps on an archive that is already indexed. I want those times set against the cost of merely listing every file's size and time. I also want a way to put the archive window on screen with a given search typed in, so I can take a picture of it.

Right now `indexing` does three things in one go. It runs the first full indexing, reports its throughput and closes the database. Then it reopens the index, fetches a first page, runs a reconciler pass over the unchanged tree, adds 100 files with `generateArchive(root, 100, 1000000)`, and reconciles again. `main` calls it and then `searches` for the `index` command, so the reopen figures can never be produced without paying for a full index first. The reopen row puts the page size and month count where a comparison belongs, with a ratio of 0. The new-files row does the same with its "added" count. Neither row gives a sense of scale.

I'll cut `indexing` at the point where the first database closes and move the rest into a `reopening(root)` function. `index` will call indexing, reopening and searches in turn, and a new `reopen DIR` command will call only reopening and searches. For the baseline I'll shell out to `find DIR -name '*.txt' -printf '%s %T@\n' > /dev/null`, timed with a `QElapsedTimer`, because that is roughly the least work any scan needs: one stat per file and nothing else. A reconciler pass that stays within a small multiple of it is doing fine. Both rows will get a find time in the comparison column and elapsed/find as the ratio. The thresholds stay as they are: under 1 s with nothing added or changed, and under 1 s more for the new files. The page size and months shown are still worth seeing, so they go to stderr. The added count moves into the row label.

I'll time find just before each reconcile: once on the unchanged tree, and again after the new files land so the second figure covers the bigger tree. One caveat is that find runs first and warms the directory cache for the reconciler, so the ratio may come out a bit kind. I'll accept that, since it reflects steady state. The root is wrapped in single quotes, so a path that itself holds a quote would break the command. If `system` returns nonzero I'll call `bench::die` instead of reporting a nonsense ratio. find only matches lower-case `.txt`, which is fine for generated archives.

Repeated `reopen` runs add 100 files each time. The fixed 1000000 passed to `generateArchive` is probably a starting number, so a second run would most likely reuse the same names and overwrite files rather than add new ones. The added count would then be wrong. Offsetting it by `again.formCount()` should keep each run's new files distinct. That needs a check against what `generateArchive` actually does with that argument.

The `show DIR TEXT` command needs a real QApplication. Unlike `window`, it does not force the offscreen platform. It calls `showArchive` and pumps events with `processEvents(WaitForMoreEvents, 50)` while `isUpdating()` is true, so the search runs on a finished index. Then it finds the `QLineEdit` named "ArchiveSearch". `setText` does not emit `textEdited`, so I emit that signal myself, assuming the window reacts to it. Finally it hands over to `app.exec()` until the window is closed. The command requires `argc > 3`, and the text is read with `fromLocal8Bit`. If the line edit's object name changes, `findChild` returns null and the command crashes, so that name needs a look in the window code.

To verify, I'll run `index` and then `reopen` twice on the same generated tree. I want to see that the unchanged pass reports zero added or changed, that each new-files pass reports 100 added, and that the ratios are finite and plausible. I'll also run `show` once with a numeric search, which is where the new number tokens in the index matter.